The FTP client's transfers are too trusting in several ways. An upload or download that ends early is reported as a success whenever the server answers 226. In active mode, whoever reaches the listening port first gets the data connection. A refused RETR or LIST still overwrites the local file. A silent server leaves a request hanging forever. Listings are saved with default permissions. pure-ftpd's abort reply leaves later replies out of step. Each request should complete exactly once, with a result that reflects what actually happened, and the session should stay usable wherever possible.

Today the test for a progress abort also pins a behaviour I no longer want. It scripts an upload that is cut off at 100000 bytes and that the server still answers with 226, and it expects that upload to succeed with code 0. A server cannot tell that a stream it received was truncated, so its 226 says nothing about whether the file is complete. The same holds for a download that stops short of the size announced in its 150 line, and for one written onto a full disk. I want every one of these to end as 426, with an error message starting "426 Transfer cut short". The data side probably tracks this today with a single local-failure flag. Replacing it with a first-reason-wins cut-short record lets the message name the actual cause, and any later effects of that cause do not overwrite it.

The ordering of the 226 reply and the data close is racy, so I am writing the cut-short test as a table. Each download row scripts the reply either before or after the close, with a short pause between them, and both orders must give the same result. The abort test keeps only its download half, which ends with the server's 426 and sends no ABOR. A separate test covers pure-ftpd, which ends its "226-" continuation lines with a "150 " line. The download must fail, and a following PWD must get its own 257 reply rather than picking up leftover lines. That means a preliminary code which closes a multi-line reply must not leave the parser expecting yet another line.

In active mode, the connection accepted on the listener is currently simply taken. I will compare the peer address with the control peer, close any connection that comes from elsewhere, and keep listening. The scripted server connects first from 127.0.0.2 and then from the real address. In both directions the file must contain only the genuine data, and the upload must reach only the server.

For downloads and listings, the local file should be opened only once the server has accepted with a preliminary reply. Then a 550 or 450 refusal leaves an existing file byte for byte and creates none where none existed. A 227 reply that cannot be read must fail the same way. That covers a missing parenthesis, a port byte out of range (the "%hi+256%" row) and negative numbers, and I will make all of them fail with 550 the way an unreadable reply does. A listing is private, so its file should be created with owner read and write only.

Silence needs a timer. A new RequestTimeout, in seconds, fails the request with WSAETIMEDOUT and the message "No answer from the server for 1 s", closes the session, and returns the client to ftpReady. I will restart the timer on any activity on either connection, so a slow transfer that is still moving is never cut. The rows cover a server that never greets, no reply to TYPE, a stalled data connection, and a missing 226 after the data. A further row trickles one byte every 300 ms against the one-second limit and must succeed. Every row also checks that the request completed exactly once.

Finally, failures should surface at the right moment. DirAsync with an empty LocalFileName should throw before any command is sent. If the caller empties LocalFileName while a step is waiting, the step's failure must complete the request once, with "500 LocalFileName empty", and a later PWD must still work. Wrapping every socket and timer callback so that an exception turns into a single completion is what makes that hold.